The keyword providers that fill in a skin dialog's texts receive the command handler's data as their user value. There is no way to hand them a different value. A window that keeps its command context separate from the values its texts display has nothing to give them. A dialog should be able to carry its own value for the keyword providers, and when none is set it should fall back to the handler's data.

Today Skin_ProcessText takes record->data under the skin mutex and passes it on as the user value. Substitute also passes record->data to ScriptList_Process. So the command handler's data doubles as the keyword providers' value. That is fine while one object serves both, but it ties the two together. I want a separate values pointer on SkinDialog, set by a call that mirrors Skin_SetCommandHandler: lock the mutex, find the record, log "Unable to find dialog" and return 0 if it is missing.

I also want a small helper, Skin_ValuesOf, that returns values when it is set and data otherwise. Both call sites should use it, so they can't drift apart. The fallback keeps existing callers working unchanged. Skin_ProcessText would call it under the lock. Substitute probably runs under the lock too, but I still need to check that. A test should pin down three things: with no values set, the providers see the handler's data. Once values are set, they see values, even if the handler is changed afterwards. Setting values on an unknown dialog returns 0.